Once storage fills up and the capture file records a write failure, later writes are not handled uniformly. A block larger than a buffer is quietly dropped without being counted as lost. Nothing makes sure the file stays a gap-free prefix if space comes back. Every byte after the first failure should be kept out of the file and counted as lost. Large writes should also stop waiting for an extra hand-off to the flush thread.

Today the failure check is spread across callers. `doFlush` adds the flushing buffer to `lostBytes` when `failed` is set. The large-block branch of `write` returns early without adding anything to `lostBytes` or `total`. `writeToStream` itself writes whenever it is called. That branch also calls `flushActiveContext` first, so a partly filled active buffer goes through the flush thread, and then waits for that flush to end. I want the rule in one place: `writeToStream` drops and counts everything once `failed` is set. Then `doFlush` and `write` can call it without their own checks, and the file never gets a gap.

In `write`, a block that fits in a buffer still hands the active buffer over and is copied into the next one. A larger block only waits for the buffer already in flight. It then writes the active buffer's bytes and the block directly, in order, adding both to `total`. The waiting cost is the same, minus one round trip. Tests should cover a buffer filled exactly by two writes staying active. They should also check that after a failure, both a small write and one block of `3 * 4096` bytes leave the file size unchanged.